Test naming in the suite is inconsistent. Every parameterised suite writes its own lambda to turn a row into a case name: some rows carry `Bezeichnung`, others `name`. One helper for this already lives in a generator-specific test header, but it only reads `name`. Fixture classes are also named unevenly. There is a generic `DateiTest` and an English `SettingsBefehl` next to German names elsewhere. I want one shared way for parameterised cases to name themselves, whatever the row's name member is called. I also want the settings-file fixtures to have descriptive German names, so test output reads consistently and filters are predictable.

Right now the settings-file tests instantiate two parameterised suites, `Ablehnung` and `Bruch`. Each passes an inline lambda that returns `std::string(fall.param.Bezeichnung)`. Another test file does the same with `fall.param.name`. A `NachName` struct exists in a generator test header, but it returns `info.param.name` directly, so the `Bezeichnung` rows can't use it. The result is the same small idea written three ways. Each new table would copy the pattern again.

The cause is simply that the rows disagree on what their name member is called: `Name`, `name` or `Bezeichnung`. I could rename every row member to one spelling, but that touches many table definitions and initializers for a cosmetic gain. Instead I'll move `NachName` into the general test-support header, `tests/support/hilfen.h`, under `tf::test`. I'll make it pick the member with `if constexpr (requires { fall.Name; })`, then `name`, then fall back to `Bezeichnung`. Each branch wraps the value in `std::string`, so `const char*`, `std::string_view` and `std::string` members all work. The generator header then includes the support header and drops its own copy, so there is only one definition.

Edge cases. If a row had both `Name` and `name`, `Name` wins by order. That is acceptable, but probably worth noting in the comment. A row with none of the three fails to compile at the final `Bezeichnung` access. That is the right outcome: a loud error rather than a silent default. The `requires` expression needs C++20. The project already builds with that, I assume, but I should check the standard flag. Case names must still be valid gtest identifiers. This change doesn't alter that, since the strings are the same as before. Existing users of the old `tf::NachName` must now spell it `tf::test::NachName`. Inside `namespace tf` an unqualified `NachName` won't resolve to `tf::test`, so I need to look for any remaining callers across the tests.

For fixtures, `DateiTest` says nothing about what is tested. I'll rename it `EinstellungsdateiAblage`, which fits the save/load/backup cases it holds. Every `TEST_F` using it gets the same rename. In the command tests, `SettingsBefehl` becomes `Einstellungsbefehl` for the same consistency. Test bodies stay as they are; only suite names in the output change. Any CI filters or scripts that match on `DateiTest` or `SettingsBefehl` would need updating. That still needs a look.

Other changes in the same sweep touch the run tests: an `Auftrag` helper on the `Lauf` fixture and a `Laufbegleitung` with `Fortschritt`. Those follow API changes elsewhere. The support header also gains folder-copy helpers, `OrdnerKopieren` and `ProgrammordnerAnlegen`, declared alongside. They are separate from the naming work, but they land in the same header.

As for verification, the parameterised suites should still list exactly the case names they did before: `Dateien/Ablehnung.<Test>/<Bezeichnung>` and `Dateien/Bruch.<Test>/<Bezeichnung>`, plus the `name`-based Tagesseite cases. That shows the generator picks the right member in the `name` and `Bezeichnung` branches. A full build confirms every `NachName` user compiles against the new location. Running the renamed fixtures confirms that no test was lost in the rename.